When the program runs under the C or POSIX locale (cron jobs, service units, "env -i"), the codeset is plain ASCII. In that case every non-ASCII byte in a file name or value becomes U+FFFD, even when the text is valid UTF-8. Text written back out loses it as well. The reports also have problems: text cells are cut by bytes, so a multibyte character can be split, and control characters (C0, DEL, C1) go straight to the terminal or HTML as escape sequences. Under an ASCII locale, valid UTF-8 should survive unchanged. Report cells should show control characters as "?" and should never be cut inside a character.

Today mbcs_to_wide always goes through the locale conversion, which is mbrtowc on mbstate. wide_to_mbcs always goes through wcrtomb with MB_CUR_MAX bytes per character. Under an ASCII codeset, the locale rejects any byte above 0x7F. Text that is really UTF-8 gets degraded to replacements on the way in and cannot be written on the way out. Nothing is wrong with the conversion code itself. The locale is simply too poor for the data, and these non-interactive environments are where it shows up most.

I'd rather not call setlocale to force a UTF-8 locale, because that would change behaviour everywhere and might not be available. Instead I add a check, codeset_is_ascii, that looks at nl_langinfo(CODESET) for "ANSI_X3.4-1968", "ASCII" or "US-ASCII". When the codeset is one of those, I decode and encode UTF-8 myself using the existing decode_utf8 and encode_utf8 helpers. On input, a malformed sequence should be reported the same way an invalid multibyte sequence is (print_error with EILSEQ) and should come out as U+FFFD. An edge case matters here: a literal EF BF BD in the input also decodes to REPLACEMENT, and it must not be reported, so I check those exact three bytes. On output I allocate 4 bytes per character, because that covers any UTF-8 encoding. Where is_no_character is true, I report EILSEQ the way wcrtomb would and write '?'.

I also want one shared helper, displayable_wide. It turns locale text into wide text with C0, DEL and C1 replaced by '?', and it treats null as empty. The text and HTML report cells can then both use it. The table writer gets a cell routine that cuts by wide character count and pads by characters, not bytes. The XML side probably needs to learn the same ASCII-means-UTF-8 rule when it copies embedded files. It should also take checksums over what is actually written, so a receiver can recompute them. Both of those live in other files.

Tests should pin down four things. A three-character é string cut to width 2 keeps both whole characters. An ESC and a C1 CSI both show as '?' in text and HTML cells. A lone 0xE9 in XML is written as EF BF BD and its checksum is taken over those bytes. Under the C locale, valid UTF-8 round-trips unchanged.